When we receive video from Chromium, the first packets are often bandwidth probes sent before any media, and sometimes media arrives under a codec that Chromium's answer left out. Feedback should cover those early probes from the moment DTLS connects. The stream should follow whichever offered codec the sender actually uses. Padding-only packets should never be passed on to the remote track.

Today the remote stream is bound to the interceptor chain only when the first media packet on rxSsrc creates remoteTrack. Before that there is no bound stream, so probes get no proper transport feedback. RTX packets that come before remoteTrack exists are simply dropped, and they are not counted either. The bind also happens once, with that first packet's payload type, and is never redone. Padding-only packets on the media SSRC create the track and get delivered. On top of that, setRemoteAnswer keeps only the answer's codecs, so Chromium sending with an offered codec that the answer dropped is never matched.

I'll move the bind into a separate bindRemote(pt), called with chainMu held, and track boundPt. On DTLS connect in recvOnly mode, with rxSsrc known, I bind to the first codec. Then onRtp rebinds whenever the payload type differs. Padding-only or unrepairable RTX still goes to onRtpReceived but is not delivered. In recvOnly, every offered codec that the answer lacks is added after the answer's. Tests should cover feedback for probes before media, a rebind when the codec switches, and that empty payloads are never delivered.